When the dictionary sort fails partway, for example because an input line exceeds the 4 KB limit, an existing output dictionary is left truncated instead of intact. Running a sort over a good dictionary should never destroy it just because the input was bad. The failure itself should still report the same progress line and error text and exit with status 1. Sorting of Shift-JIS headwords in tab-separated input also has no test yet. It should order kana and kanji by their bytes, with full-width ａ sorting as Ａ.

In sort mode the tool prints "ソート中[ファイル読み込み]..." and then reads the source. A line wider than 4 KB makes it stop with "４Ｋバイトを超える桁数の行があるため処理できません" and status 1. The existing SortFailures test only checks that out.dic does not exist afterwards, which says nothing about a destination that already existed. My reading is that the destination is opened for writing, and so truncated, before the read phase can fail. A user who points -o at their real dictionary and feeds a broken file loses it.

The outcome I want is simple: if the sort fails, the old file keeps its exact bytes. Delaying the open until reading succeeds is one route. Staging the output and replacing the target only on success is another. In either case the write path has to keep its current error behaviour, and the /dev/full case in the same test still needs to report a write failure rather than trip over a rename or a missing temporary. I need to check how the sort path opens and closes its destination before choosing.

The test first puts ".kept\r\n" in old.dic. It then builds long.dic with a 5000-character line and runs -s -flong.dic -oold.dic. It asserts status 1, the banner plus the two message lines, and that old.dic is unchanged. While I'm in this file I'll also pin Shift-JIS ordering for tab-separated input with -d3. The input mixes 林檎, りんご, ａＡ and Ａ, with CR LF endings. The expected order is Ａ, ａＡ, りんご, 林檎, each written as a dot-prefixed headword line and a translation line. The comment on the folding of ａ to Ａ documents the intent, although with these particular entries plain byte order gives the same result.